When a GIF image's data ends with an end code before its last pixel, the partial last row it did send never reaches the screen, so those pixels are lost. Rows an image never receives must show the background if it is the first image, and whatever lay beneath otherwise. A file with no images must still show the background. Decoding should also be faster: long repeated strings are slow to expand, and the whole screen is filled with background even when the first image then overwrites every byte. Big, full-screen GIFs are the usual case, so both costs matter.

Today `ReadGIF` fills the whole picture with `lscreen.bground` as soon as the EMS block is allocated. Only then does it read any image. `flush_pixels` pushes pending pixels into `rowbuf`, and `store_row` writes a row out only when `cur_x` passes `right`. After `done:` nothing else is written. So an image that stops early on an end code, mid-row, keeps its partial row in `rowbuf` and the row is dropped. Rows it never reached show the upfront fill, or the previous image, which is already the right result for them.

For the partial row I need `store_row` to take a pixel count instead of always writing `img_w`. After the final flush, if `img_row < img_h`, I store the first `cur_x - idesc.left` pixels. That count can be zero, and `std::min` and `pic_write` should take zero without trouble. For a later image, or a first image that didn't cover the screen, the rest stays as it was.

The upfront fill is a second cost. I want it only when it shows. I'll make it lazy behind a `filled` flag. It happens when an image's descriptor leaves part of the screen uncovered (nonzero left or top, or width or height under the screen's), when the trailer arrives with no image, or when a first, covering image ends early. In that last case I pad the partial row out to `img_w` with the background and write whole background rows for the rest, rather than fill the screen and then rewrite the image. After the first image, `filled` is true no matter what, because every byte then holds something. The flag has to be reset per file in `ReadGIF`, where the old fill call was.

Decoding speed is the other half. `put_string` unwinds `child`/`shade` one pixel per step, backwards, every time. I'll record, for each table entry, where its string was first written, as an absolute pixel offset (`pend_base + index`). When the string is still in `pend` I can copy it with `memcpy`. A new entry's string is the previous code's output followed by the first pixel of the current one. Those pixels sit next to each other in `pend`, so the entry's location is just where the previous code was written (`prev_start`, taken from `last_start`). A copy is valid only if `where[code] >= pend_base`. A flush between the two writes moves `pend_base` past the recorded offset, and then the fallback unwind runs. To make hits likely I'll grow `kPend` to 1 MiB and keep `pend` as a vector sized once, since a static array that large is unwelcome. Literal codes below `mincode` never use the table.

Stale offsets are the other risk. `pend_base` restarts at 0 for each image, so old `where` values could look valid. But a code may only refer to an entry defined earlier in the same image, and defining an entry writes `where`. After a clear code the same holds, because `nvc` restarts and entries get redefined before use. `prev_start` is taken before the first `PutCol` after a clear. If that `PutCol` flushes, the recorded offset drops below `pend_base` and the copy path won't be taken.

The test should cover three cases. First, an image filling a 10×4 screen whose data ends after 15 pixels: one full row and five pixels of the next, background elsewhere. Second, a short image of the same size over a complete first image, where the rest keeps the first image. Third, a file with no images, which shows only the background. Existing tests for full-table streams and offset images should keep covering the copy path and the conditional fill.